Cancelling a booked conference reports no outcome. If the service refuses, or the connection drops, the user hears nothing, and the cancel may even target whatever row the panel has selected rather than the booking the scheduled page shows. Cancelling should act on the booking being shown and tell the user whether it went through, in the service's own words.

Today BookingCancelJob hands back a bare status plus the raw result string in its own small reply struct. MainWindow treats Msg::BookingCancelled the same as a refresh and just reloads the booked list, so a refusal or a dropped connection goes unexplained. The create and control jobs already return a ConferenceReply and turn it into readable text through an `explain` helper, but that helper sits in an anonymous namespace in the jobs source. I'll move it into conferenceReply, declare it in ConferenceJobs.h, and make the cancel job return a ConferenceReply. That is better than adding yet another reply type, and the reply carries the conference it was for.

On the receiving side, MainWindow needs a `bookingCancelled` handler that reads the ConferenceReply payload. `modifySelectedBooking` also has to take the record the scheduled page shows, because by the time the user cancels, the selection may point at another booking. If that record is not in the loaded list, I cancel the page's copy. Tests should cover three things: a nonzero status yields code -1 with the connection-loss text, a refusal code with an empty message gets the GetSysMsgInfo text, and a cancel for a page record that is not in the list still goes out.